When a command is refused because an address field holds something that is not a bus address, the main window and the bus monitor explain it in different words. Each builds its own text for the valid range. Hex entry says "Radio ID in the main window is not a bus address…", while the window says "Not sent: Radio ID must be a bus address from 0 to 255…". The rule for a valid CI-V address should be stated once and read the same wherever the refusal appears, so users see one consistent explanation.

Today the window's refusal helper takes a translated field name and a QLatin1String range, and it assembles "Not sent: %1 must be %2." The kAddressRange constant spells out the address range locally. The monitor's hex entry has its own wording for the same fault, so the two messages drift apart. The frequency refusal also goes through this what/range split.

I want the address rule to live next to the address code in the civ layer. civ::addressRule takes the field's label and returns a whole sentence, and both the window and hex entry use it. Hex entry then adds its own advice to correct the field or type a whole frame. With that in place, refusal only needs to prefix "Not sent: " to a complete rule. It takes a std::string_view and converts with QString::fromUtf8 using the explicit size, because a view need not be null-terminated. The frequency rule becomes a local complete sentence starting with "Freq must be…", so all three faults go through the same one-argument refusal. The alternative was to keep the two-argument form and just share the range text, but that leaves each caller phrasing the sentence and free to drift. The field labels become plain strings rather than tr() calls. I should probably check that translation is handled at the outer tr in refusal.

The includes for address.h, bcd.h and modes.h come in because the window's reply handling probably now uses the shared BCD and mode readers too. Tests should compare the hex-entry messages against addressRule plus the fixed suffix instead of literal text. The bus-monitor test needs to expect the text to start with "Radio ID must be a bus address".